When no kept block fits a request, `take_kept` empties the kept list and gives every block back itself. That repeats what `give_back_kept` already does, so the two copies of the "hand everything back" logic can drift apart. The wanted outcome is one path for giving back all kept blocks, used by both, with the same results: a fitting block is still handed out, and when none fits the list ends up empty and nothing is returned.

Today `take_kept` searches `kept` under `kept_lock` for the shortest block that fits. If one fits, it takes it out. If none fits, it swaps the whole array into a local `unfit` array while still holding the lock, then gives each block back after unlocking and returns nullptr. `give_back_kept` does the same swap-then-give-back into its own local array. It sits after `take_kept` in the file, which is probably why the logic was copied instead of called.

I'll drop the local array from `take_kept` and keep the fitting case unchanged. When no block is found, it calls `give_back_kept` and returns nullptr, ignoring that function's bool result. `give_back_kept` has to move above `take_kept` so it is declared before use; its body stays as it is. One difference matters: the search and the emptying no longer happen under a single hold of the lock. In the gap, another thread's `keep` could add a block, and that block would be given back too. That still fits the documented intent that the fresh block asked for next never adds to the kept set. A block that arrives in the gap and would have fit is lost to this call, which I judge acceptable. The unpoisoning and the madvise of the tail past `size` stay on the fitting path only.

A test should check two cases. First, a request no kept block can satisfy returns nullptr and leaves `kept` empty. Second, when one block fits, it is returned while the other kept blocks stay kept.